The station already estimates how long each recording drive will last, but the operator never sees it. The application settings tab has no place to read those forecasts, and it has no way to choose how many days ahead a running-out drive should be flagged. The tab should list every drive's forecast as plain text, one per line, and show the latest forecast each time the tab is opened. It should also offer an editable "alert days" value that is checked before it is saved. The clock on the main screen should show the same forecast as its tooltip, so it can be read without opening the settings.

Today a DriveForecastSource can be registered with setCurrent, and each source returns its lines through driveForecastTexts. Neither AppCfgForm nor MainForm reads those lines. The Application tab shows the event fields, continuous recording and the camera-lost seconds, then goes straight to the files frame. The clock callback in MainForm only sets the clock label's text.

Both screens need the same joined text, so I am adding one static helper, currentText, on DriveForecastSource. It joins the lines with newlines and returns an empty string when no source is registered. The Application tab gets three new widgets: a label, a short field for the alert days, and a top-left-aligned forecast label. All three sit in the gap between the lost-camera row and the files frame. The forecast label has to be Qt::PlainText. Mount points are arbitrary strings, and a path such as "/mnt/<b>usb" must not turn into bold markup. The forecast is filled in loadApplicationFields, together with ForecastAlertDays from the config. The onTabChanged path for ApplicationTab probably reloads those fields, which is what lets the forecast refresh when the tab comes back. I still need to confirm that. The clock tooltip is set on every clock tick. I prefer that to pushing updates from the source, because the tick already runs and the forecast changes slowly.

Validation of the new field should work like the existing lost-seconds field. A refused value shows message 117, the form stays open, and the field goes back to the stored value rather than keeping the bad input. I still need to check where the apply path validates the application fields and add this field there. The label text comes from string 97, and its geometry must be wide enough for the whole string.

The AppCfgForm test installs a fake source and checks several things: that the plain-text format holds even with a markup-looking path, and that the label's sizeHint fits its width. It also checks that switching tabs away and back shows a new forecast, and that "-1" is refused with message 117, leaves the field and config at 3, and stays open. Finally it checks that "7" is stored. The MainForm test checks that the tooltip stays empty without a source and matches the joined lines after a tick with one. Both tests unregister the source afterwards.